Exporting a large workbook to the legacy XLS format is very slow. The shared string table can grow to hundreds of megabytes. Building it spends most of its time copying memory: each string is built in a throwaway buffer and then appended, and the table itself grows in small steps. Strings written per character also go through repeated small appends. The export should scale roughly linearly with the amount of text, and the bytes produced must stay exactly the same.

Today `longString` builds a fresh QByteArray holding the 2-byte length, the option byte and the characters, and returns it. `sharedString` then appends it to `m_sstData`, and `format` appends it to its record body. That costs one temporary allocation per string plus a copy into the destination. `putChars` also calls `put8` or `put16` once per character, so every character is its own append with its own size check and possible reallocation. For the shared string table this adds up: `m_sstData` is one ever-growing array, and I don't want to rely on Qt's default growth steps when it reaches hundreds of megabytes.

I'll have the function write directly into the caller's buffer, renamed to `appendLongString(out, text)`. Before writing, it computes the exact size needed: 3 header bytes plus one or two bytes per character, depending on `fitsInByte`. If that exceeds the capacity, it reserves the larger of the needed size and capacity plus half, so growth is geometric and the table is copied few times. `putChars` resizes once and fills through a raw pointer. Narrow characters become a plain byte store, and wide ones use `qToLittleEndian` with the pointer advanced by two. This keeps the UTF-16LE encoding that `put16` presumably produced. I prefer this to only reserving inside `sharedString`, because `format` gets the same code path and `putChars` benefits wherever it is used.

`shortString` probably also calls `putChars`, so it changes its inner loop but not its output. The empty string still writes just the header. A test should compare bytes against known output for narrow, wide and empty strings. It should also check that `m_sstOffsets` still point at the start of each entry after many insertions.